Stopping an output can hang the pipeline. When the encoder is slow (a heavy codec, or one frame that takes a long time), the stop waits for it with no limit. Writes that are only late, not stuck, also get cut off once the stop's time runs out, so the trailer can be lost and the file left unreadable. I want a stop that returns within a bounded time. A slow encoder should finish on its own and still write a proper trailer when it can. The encoded, dropped and failure counts must stay correct, and tests need a way to wait until encoding has really ended.

Today StopOutput sets endOutput_ and a drain deadline of now plus kDrainTicks, sets abortAt_ a third further out, and then joins encoderThread_. The join has no limit. If the encoder thread is inside one long Encode call, for example libx264 chewing on a frame, or inside the flush in Finish, the stop blocks for as long as that takes. The only thing that can cut it short is the interrupt callback, and that only helps with blocked I/O. It cannot stop an encoder that is busy computing. The interrupt is also too blunt: it returns 1 as soon as the clock passes abortAt_, so a write that simply started late, such as the trailer after a drain that used up its time, gets aborted even though nothing is stuck.

I want the stop to wait a bounded time and then let the thread go. That means the encoder and its queue can no longer live in OutputEngine members that the thread reaches through this. I am moving them into a Session object held by shared_ptr. The thread is detached, holds its own reference, and can finish after the engine has moved on or started another session. StopOutput takes session_ out under mu_, marks end with a deadline, sets abortAt, and waits on the session's cv, with wait_for, until finished or kDrainTicks plus half of it has passed. Because the stop now waits on the same cv the output thread signals, notify_one has to become notify_all. Joining with a timeout is not possible with std::thread, and hard-killing the encoder is not an option, so detaching plus shared ownership is the straightforward route.

The counts cannot stay in report_ under mu_, because a detached thread may still touch them after the engine is gone. I am putting Encoded, Dropped, WriteFailures and an Open count into an EncoderCounts struct of atomics, shared between the engine and each session. Report merges them in, and Writing becomes Open > 0. A WaitUntilClosed that polls Open lets tests, and a test helper that forwards to it, wait until a leftover encoder really ends.

For the interrupt, I am passing the Encoder itself as the opaque pointer and recording ioStart_ before each write, avio_open2, the header and the trailer. A write is aborted only when the clock is past abortAt and it has been running longer than kBlockedTicks. A peer that has gone away still gets cut off, but a late write that is making progress finishes. After the drain loop, the trailer gets its own window: abortAt is raised to at least now plus kDrainTicks. If the drain deadline has already passed, Finish(false) skips flushing the fifo and the encoders, because that could take a long time. What they still hold is lost, but the trailer is still written so the file can be read. I am also shortening kDrainTicks to 0.5 s so the drain, the trailer and the bounded wait together stay reasonable.

Edge cases to watch. Jobs left in ready at the end are counted as dropped. A StartOutput right after a stop creates a fresh session while the old thread may still run, so Open can exceed one and nothing in the old session may touch the engine. The output thread must check session_ for null before it takes a job. The unused planes vector in the audio path can go while I am in there.

Tests should cover two cases. First, a real libx264 plus aac stream into MPEG-TS. It must decode, with no write failures, no drops, and consecutive frame numbers. Second, an encoder that falls behind. It should drop and count those drops while the relay keeps time, and the stop should return promptly. WaitForOutputClosed should then show the thread ending.